When a water level is typed equal to a fill layer's top or bottom, or to a block's reference level, the counterfort tables can classify the layer or block wrongly. The cause is that the compared values, some of them worked out by arithmetic, differ from each other by tiny floating-point amounts. A water level that prints the same as a face should be treated as lying at that face wherever the section stands, so that the tables and buoyancy handling stay consistent.

In split_fill_sublayers, each fill layer is placed by raw comparisons against the water level r: `r >= layer.top` means wholly submerged, and `layer.bottom >= r` means wholly dry. The layer tops and bottoms are stacked down from a top by their thicknesses, so a value that prints the same as r can land a hair above or below it. The layer then falls into the cut branch and gets a zero-thickness sublayer, or it lands on the wrong side. write_counterfort_block_tables has the same problem when it checks `block.head.ref_y >= level` to decide whether to write the no-buoyancy template. The fix is to compare levels as they print, using the shared level_above predicate from common/unit_rounding.h, the same one the quad, shape, caisson and toe code are moving to. I keep each branch's meaning by negating it: `!level_above(layer.top, r)` means the top is not above the water.

I prefer this to adding local epsilons, because every engine should agree on what "on the level" means. A test should type a water level exactly equal to a layer boundary that is reached by summing thicknesses, and check that no empty sublayer appears. It should also check a block whose ref_y equals the residual water level and confirm it gets the no-buoyancy template.